Two message texts, the ones reporting a failed write and a write where nothing got saved, contain embedded newlines and a placeholder for the error reason. A language file holds one line per text, so these two cannot be written or translated there. They should become single-line texts, and the user should still see the same information.

Today writeFailed is "%1\nFiles written before the failure:\n%2" and nothingWritten is "%1\nNo file was written.", with matching French versions. In Generation::write, the fail lambda fills %1 with the reason and, for writeFailed, %2 with the written files joined by newlines. The newlines inside the texts break the one-line-per-text rule that a language file relies on. I could try escaping "\n" in the file format, but the line layout here is pure presentation. So I am keeping only the sentence in each text and having the caller build the layout: the reason, a newline, then either nothingWritten, or writeFailed followed by a newline and the joined list. I am also noting the one-line rule in the comment above messageTexts.

The output stays the same as before in both branches: the empty written list and the non-empty one. A test should pin down the exact error string in each case, in both languages. It should also check that no entry in messageTexts contains a newline. I should also check any existing language files and translations that still carry the old %1/%2 forms.